The test sources do not follow one consistent layout. Include order, using-declarations and trailing comment alignment differ from the project's formatting style. The tests should be brought into that single style so that formatter runs leave them unchanged and reviews show only real changes.

In this test file the includes are not sorted: "BothKeys.h" comes before "Alphabet.h". The test helper using-declarations are out of order too, with randomBytes ahead of errorOf. In the text-file round-trip test, the trailing comments on three consecutive expectations start at different columns. None of this affects behaviour. It is just the drift a formatter would undo, and other test files have the same problem: long EXPECT_EQ calls, string concatenations and aggregate initializers that overrun the line limit.

I am fixing it purely as a layout pass. I sort the includes and using-declarations alphabetically and align the trailing comments on consecutive lines. Logic, expected values and comment wording stay as they are, so the round-trip assertions, such as the file-size check that accounts for the four line feeds, still mean the same thing. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run afterwards should produce no further edits.